The trailing comments in the sound header's declarations are out of line with the project's formatting style. The comments on kEveryCopy, kNextCopy and GetCopyCount are padded with extra spaces. The header should match what the formatter produces so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

The header declares the copy selectors kEveryCopy (-1) and kNextCopy (-2), each with a trailing comment explaining its meaning for setters and for Play. It also declares GetCopyCount with a note that it returns 1 until the sound is loaded. These comments were hand-aligned with extra spaces. The selector comments sit three and four spaces after their semicolons, and the GetCopyCount comment sits further out still. None of that matches the spacing a standard formatter gives: the selector pair's comments aligned two spaces past the longer declaration, and no alignment across the unrelated GetCopyCount line.

I'm only normalizing the whitespace to the formatter's output, leaving the comment text and the declarations as they are. Values, signatures and meaning all stay unchanged, so no callers need updating and no new tests are needed. The only check worth running is that the formatter now reports this header as clean and the build still compiles.